The user manager can store a profile photo, but it has no way to fetch one from an address. Callers that only know the photo's URL cannot load it, so the photo never gets saved. I want an asynchronous fetch that returns the image to the caller and stores it when the bytes are an image. It should report failure only when the transfer itself fails.

Today DWUserManager has storeUserPhoto, which writes a PNG into defaults and synchronizes, and getUserPhoto, which reads it back. Nothing fetches a remote image. I plan to build a plain GET as a net::URLRequest and run it through net::HTTPRequestOperation. The operation goes on a net::OperationQueue that the manager creates lazily and keeps in a new downloads_ member, with a width of 2. The header needs a forward declaration for that member. I choose an operation on a queue over a blocking transfer like the social item's networkDownload because the completion has to run asynchronously on the main loop. The status code is not meant to decide success. I widen the acceptable range to 100 through 599 so that any HTTP reply reaches the success block, and only a transport failure reaches the error block with (false, null).

In the success block I read the response data. An empty body gives no image, and otherwise gfx::Image::imageWithData decides. When an image results I store it, then report true together with the image or null. The block must not keep the manager alive, so it captures weak_from_this() and stores only if the lock succeeds. The completion is moved into a shared_ptr so that both blocks can share it, and it is called only if it is non-empty. A test should cover four cases: a non-image body gives (true, null) and stores nothing; an image body is stored and returned; an error status with an image body is still treated as success; and a connection failure gives (false, null).